Two windows each compute an opening size and then clamp it themselves: expanded to the window's minimum size and bounded to the available screen area. This logic is duplicated. Every window sized around its centre should get the same clamping in one consistent place, so new windows cannot forget it.

Right now TBazaT::OpeningSize and DatabaseWindow::OpeningSize each build a QSize from their content measurements. Each then expands it to minimumSize() and, if screen() returns a screen, bounds it to that screen's availableGeometry().size(). Both files include QScreen only for this. The clamping is not really part of "what size does my content want". It is a policy about resizing a window on screen, and ResizeAroundCentre already takes the window and the target size. So I'll move the expand-to-minimum and bound-to-screen steps into ResizeAroundCentre, before it resizes. OpeningSize then returns only the raw content size, and the QScreen includes go away in both windows.

Order matters: expand first, then bound. That way the screen limit wins when a minimum size exceeds the screen, same as today. The null-screen guard stays. I need to check that every caller of ResizeAroundCentre is fine with the clamping now being applied to it. I also need to check whether anything else uses OpeningSize expecting an already-clamped value. A test should pin that an oversize request ends up no larger than the available screen area, and that a tiny request still reaches minimumSize.